The settings dialog lays out badly at its fixed window size when the program opens it over the main window. The "Nazwa" caption over the bank accounts floats well above the first account's field, and the role choice sits far below the last account. That makes it hard to tell which caption belongs to which field. The dialog should keep its fixed size, with the captions sitting right above the first account and the role right below the last one. A test should guard this so it does not drift back.

In the program the settings dialog, TFormUstawienia, is made as a child of the main window, which is already shown, and it has a fixed size. The existing test checks that resizing does not change that size, but nothing checks where the fields land inside it. The symptom suggests that spare vertical space goes to the caption row and the gap before FRolaCombo. A label stretched that way centres its text far above FNazwaBanku1Edit. The layout fix itself is probably elsewhere, in the dialog's layout, and still needs a look. Here I pin the behaviour down with a test.

The test has to match the real setup. I show a plain QWidget of 1000 by 800 as the main window, wait until it is exposed, and build the dialog as its child. I find the caption by its text, "Nazwa", and call WczytajDaneFirmy as the program would. Geometry only settles once the dialog is running, so I measure from a short single-shot timer inside exec() and then end the dialog with done(2). If the label is stretched, its text is centred, so the bottom of the text sits at half of the sum of the label height and the sizeHint height. I map that point and the top of FNazwaBanku1Edit into the dialog to get the caption gap. The role gap runs from the bottom of FNazwaBanku3Edit to the top of FRolaCombo.

The test should assert a size of 560 by 420. The caption gap must be between 0 and 12, and the role gap at most 30. The dialog is deleted together with its parent at the end of the test. The global FormUstawienia pointer probably still refers to it then, so I reset it to nullptr to leave no dangling pointer for later tests. The test also needs QLabel included.